UTF-8 handling of outside text (tablet input, output of the print system's tools, event names used as folder names) is written out separately in several places, and the copies do not agree. The snapshot code and the CUPS tool wrapper each carry their own lossy decoder, and the event-folder code turns every bad byte into its own U+FFFD. There should be one shared UTF-8 implementation. Every ill-formed sequence, taken as its longest valid prefix, should become exactly one U+FFFD everywhere, so that the same bytes always produce the same text.

This file keeps a private `utf8_lossy` next to `saturating_sub` and `first_with_role`. It looks at the lead byte to choose a length of 2, 3 or 4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and counts the continuation bytes it accepts before a mismatch or the end of input. A valid sequence is copied as is. Otherwise that counted prefix, always at least the lead byte, is replaced by a single U+FFFD. The CUPS tool code has the same policy split over `utf8_sequence` and `invalid_prefix`. The event-folder `decode_utf8` differs: it emits U+FFFD and moves on one byte at a time.

I am moving all of this into one shared base unit with that policy. For this file the change means dropping the local copy and including the shared header. Its output should stay the same, because the shared version follows the same longest-valid-prefix rule. I prefer this to keeping the local copy and only fixing the folder code, since a third copy would drift again. I still need to confirm that the remaining calls resolve to the namespaced function. That depends on this code sitting inside the `kestrova` namespace, so I will check it.

The tests should pin down the edge cases of the shared function: a truncated sequence at the end of input, surrogates such as ED A0, overlongs like E0 80 and C0/C1, code points above U+10FFFF (F4 90, F5 and higher), lone continuation bytes, and a valid lead byte followed by ASCII. Each of these should give one U+FFFD per maximal prefix, and the surrounding valid text should come through unchanged.